Two exit-menu items let the clerk down on stations that lack the helper program. "6.8 Costos" asks to close TARVIO and then fails, even though the costs system is not installed. "10. Salir y Realizar Copia de Seguridad" gives no backup at all when the security program is missing. The clerk should be told plainly, without any closing, when costs is absent. The backup item should still make a local copy and end the program.

Today SISTEMACOSTOS asks confirmExit first and only then looks up Costos.Exe under the station's "Costos" folder. When that lookup fails, it still chains to a guessed path, so the clerk agrees to close the system for a program that doesn't exist. I'm moving the findProgram check ahead of the confirmation. When nothing is found, it shows one exclamation message saying the costs system is not part of TARVIO and not installed here, then returns with nothing closed and files left open. A copy in the shared data folder must still not count.

SALIRCOPIASEGURIDAD calls chainTo for SEGURO.EXE. I'm switching it to call host.chain directly and ignore the result. If control comes back, I close the files, clear filesOpened, and make the local backup under a wait cursor. It lands as Radedozu.zip in BACKUPS. If the backup is made, I tell the clerk where it went; either way I then halt. Tests should pin both paths. The existing "No" and chain-failure tests now need a costs program installed first.